Running `bhsim --help`, `bhsim -h` or `bhsim --version` today gives no answer on the terminal: they go to the windowed program, which needs a display. Someone on a headless machine or in a script can't find the usage of the window and batch modes or check which build is installed. These options should print their text to standard output and exit successfully, without ever opening a window.

The entry point checks only whether the first argument is exactly "--batch" or "--merge", using strcmp. Any other argument, help and version included, goes to guiMain. That starts Qt, which probably fails without a display and otherwise just opens the windows. Because the batch and merge dispatch have to stay keyed on the first argument, I'll hold argv[1] once in a string_view, defaulting to empty when argc is 1, and compare with ==. That also lets me drop cstring. After that I scan every argument for --help, -h or --version. The scan matters because the GUI might be launched with Qt's own options ahead of these. Help prints kWindowUsage and then kBatchUsage, which probably means moving the usage text into batch_options.hpp. Version prints "bhsim " followed by kBhsimVersion from bhsim_version.hpp. That header probably has to be generated by the build, and I still need to look at how.

Edge cases: `--batch --help` still belongs to batchMain, and the first matching argument wins. Tests should check that each spelling exits with 0 and prints the expected text without a display. They should also check that the batch and merge routes are unchanged.